When a table is remade, and when a view, index or trigger is renamed, the program runs text taken from the office's own schema as a whole script. Anything SQLite would not treat as part of that one object's definition could run as well. Also, if a renamed view, index or trigger, or a trigger made after it, cannot be made again under the new state, the whole rename fails. It should instead be set aside and reported, as other remade objects already are. Column definitions copied from a table's text should carry only the declared type.

Today `fillWorkingTable` makes the working table by handing the whole CREATE text to `Sql::runScript`, and then runs the copy the same way. `renameObject` builds one script that drops the object, recreates it from its rewritten text, and then drops and recreates every trigger made after it on the same table. `makeOrKeep` goes through `runOrRefused`, which wraps `runScript` in a `remade_part` savepoint. Every path treats a stored text as a script. If that text holds more than the one statement SQLite actually reads as the object's definition, the remaining statements run as well. The `refuses` probe elsewhere is also moving to "the first statement of its text, as SQLite reads the object", which points to the same concern. So I want one way to make an object from stored text, through `StoredTexts::make`, which answers either nothing or the reason SQLite refused. `makeOrKeep` then takes that reason directly as a string.

For the working table I call `StoredTexts::make` with kind "table", the working name and schema "main". A refusal comes back as an optional string, and I turn it into an `SqlError` with `SQLITE_ERROR`, its description and the create text. That keeps the existing fallback: `StoredTexts::isRefusal` classifies it as a refusal, and `leaveOutRefused` can still drop the offending carried definition and try again. The copy statement is one statement that the program itself writes, so `Sql::runOne` is the right call there, not `runScript`. The `working_table` savepoint around all of this stays.

`isRefusal` moves into the stored-texts unit, since both files now need the same judgment: `SQLITE_ERROR` or `SQLITE_CONSTRAINT` counts as refused, and anything else is a file failure. `runOrRefused` drops its savepoint and uses `runOne`, on the basis that a single statement SQLite refuses leaves nothing behind. It becomes file-local. It used to sit outside the anonymous namespace, so its header declaration probably has to go, and I need to check it has no other callers.

`renameObject` changes the most. It now reads `tbl_name` along with `sql`, and for a view it uses the new name as its own table. If the lookup finds no row, it returns an explicit "no such <type>: <name>" error instead of relying on what `firstValue` gives back. I run all the drops first: the object, then every later trigger. After that I remake the renamed object and then each later trigger, in their old rowid order, through `makeOrKeep`. This keeps each trigger's firing place, and any one SQLite refuses is recorded in `kept` instead of aborting the rename. For this, `renameObject` and `renameTable` take a `QList<ObjectKept> &kept`. Every caller of `renameTable` must pass one through, and the header has to change to match.

`bareDefinition` now passes the column type through `SqlTokens::declaredType`. That probably strips whatever the raw type text picks up beyond the declared type, so the working table gets a clean definition. The name is still quoted, the result is still trimmed, and the collation is still appended from the table's text.

Tests should pin down several things. A renamed view or trigger whose text SQLite now refuses ends up in the kept objects with SQLite's reason, and the rename still succeeds. Later triggers keep their order after a renamed trigger. A stored text with a trailing second statement makes only its object and runs nothing more. A working table whose carried definition is refused still falls back to leaving it out. Renaming a missing object gives the "no such" error.